Each analysis connection reserves three descriptors for its whole life: its socket, its thread's connection to the shared state's manager, and its replay to the API firewall. The replay's connection closes once the request has been replayed, or is never opened, yet the reservation stays at three. Under load this makes admission refuse or shed connections early while descriptors sit unused. The count should fall once the replay is done or known to be unneeded.

Today make_budget sets rules.descriptors_per_connection to 3. The count covers the socket, the manager connection and the replay to the API firewall. The request handling calls oa_request_processing and then settle_request(*share_, held_) to settle the byte share, but it never lowers the descriptor count. So a connection still counts a replay descriptor after that connection has closed, or when the request never needed one. Because the admission rules now hold short-of-room connections waiting rather than refusing them, an inflated count means more waiting and more refusals than the real descriptor use warrants.

I'll name the two counts as constants: kDescriptorsAdmitted at 3 and kDescriptorsServing at 2. Admission keeps using the admitted count. Right after the OpenAPI block I'll call core::settle_descriptors(kDescriptorsServing). I place it there, not inside the block, because the call has to run both when the replay ran and when it was skipped. settle_descriptors probably needs adding to the admission code, and its effect on counts and waiters still needs a look.

A test should check that a connection admitted at 3 drops to 2 after that point, both with and without a replay. It should also check that the freed descriptor lets a waiting connection in.